Toasts and busy messages that report counts always use the plural. A one-page file shows "report.pdf opened · 1 pages". The merge status should read correctly for whatever number of documents it reports. These messages are small but constantly visible, and the grammar errors make the app look careless. Counts should read as "1 page" or "3 pages" wherever they appear.

In DocumentIO::_open, the success toast is built as "%1 opened · %2 pages" with the raw page count. In mergeIntoCurrent, the busy message is "Merging %1 documents..." with others.size() + 1. Both hard-code the plural, so a single-page document produces "1 pages". The same pattern is repeated in the thumbnails panel, the page range dialog, the signatures bar and the image export toasts. So I'd rather have one shared helper than fix each place with its own ternary.

I'll add a counted(n, noun) helper under services and include it here. It returns "1 page" for one and "%n pages" otherwise. Each call site then formats only the surrounding words. That keeps the noun next to its number and drops the hard-coded "s" from every template. Zero should read "0 pages". A naive "add s" rule is fine for page, document and signature, but it would need a look for irregular nouns. The password test that checks the opened toast must accept both "1 page" and "N pages". A unit test for counted should cover 0, 1 and 2.